The test file has drifted in style. The comment above whichUnit_data is wordy and awkwardly ordered: "a choice offered (and kept while one is left)" sits before "by serial number and path". The data loop in the busy ways-out test wraps a single-statement outer loop in braces. Tidy both so the tests read clearly, without changing what they check.

The comment over whichUnit_data lists what the rows cover. That is units plugged in and pulled out being followed without Reconnect within a second, the choice between two units, and the last chosen unit being chosen again. It also covers the tool window's caption and which unit it takes back, plus a unit present but not yet open to the user. The parenthetical "(and kept while one is left)" breaks the phrase "a choice offered ... by serial number and path", which makes it harder to read. I'll recast it as "a choice by serial number and path, kept while one is left". I'll shorten "plugged in and pulled out" to "plugged in and out" and rewrap the lines. Every covered case and the closing note that only the unit in use is ever sent to must stay, because the comment documents the rows that follow.

In the data function for waysOutWhileBusy, the outer for over "close box", "Esc", "Enter", "Exit" and "About" has braces. The inner loop over the pages already goes without them. Its body is a single statement, the inner loop, so I'll drop the braces for consistency. The generated rows, and the extra "Exit, Firmware busy, stopped" row after the loops, stay exactly as they are. No test behaviour changes, so the existing tests should still build and pass with the same row names.